The BookReset test suite has one test that is not about resetting the book. It checks how sort headers are coloured and that an unknown name gets no default column widths. That behaviour is leaving this suite, so the suite should cover only reset behaviour.

The last test in the BookReset fixture calls ResetBook. It then sets IncomeSortCol to 3 with IncomeSortAscending false and OutgoSortCol to 5, and calls ColorSortHeaders. It expects the income header to show kColourPositive in one column and the outgo header to show kColourNegative in one column. It also asserts that DefaultColumnWidths for "nothing" is empty, which has nothing to do with the sort state. Every other test in the fixture checks what a reset does, such as msfgCashier keeping its rows and doc.modified staying false. This test belongs to header presentation. It probably depends on ColorSortHeaders and DefaultColumnWidths keeping their current form, which is changing.

I am deleting the test outright. Rewriting it here to match new behaviour would keep presentation checks inside the reset suite. After removing it, I need to check whether the headerColours helper and the colour constants are still used in this file, and drop them if they are not. If the header-colouring behaviour survives, it should get its own test in a suite for headers. The remaining BookReset tests should still pass unchanged.